The EEPROM walk does not cope well with a serial line that fails or a sensor that is slow or silent. If the port errors, the same error box comes back on every tick and the walk keeps going. A sensor that never answers is reported as a bad packet length. A reply that arrives a little late is treated as a failure. Writes are sent blind, so nobody knows whether a word actually took. A failed line should be reported once and end the walk. Silence should be reported as "the sensor did not answer". Each written word should be checked against the sensor's echo, so the screen can tell the user how many words were not written.

Today `startRead` sends the first request. If that throws, it shows `SimpleErrorHandler` with `sources_.read` and still starts the timer, on the idea that the first tick will ask again. `readTick` reads whatever is in the port once per tick and runs `CheckReadReply` on it. It folds `NoReply` into `LengthFailed`, so a dead sensor is reported as a packet-length error. Any `AppError` from the port is caught by the same handler and the timer keeps running, so a broken line raises a box every tick. `writeTick` computes the word, sends it, calls `sent` and advances. It never reads anything back.

There are two causes. The first is that the read is one-shot per tick, with no accumulation across ticks, so a reply split over two ticks or delayed by a busy computer is judged incomplete. The second is that line errors are handled where the walk's own errors are handled, without ending the walk. I want a separate path, `lineFailed`. It sets `kind_` to Idle and calls `release()` before opening the box, which probably stops the timer, so no tick can fire underneath the modal. It uses `readStart`/`writeStart` as sources and finishes with a new `Outcome::LineFailed`. Both the send side (`request`) and the receive side (`takeInput`) route through it. The error from `read_.store` or the value conversion is different: that is not the line, so it keeps `SimpleErrorHandler` and just returns.

For late replies, `takeReply` appends into a `reply_` buffer. If it holds fewer than `kReplyBytes`, it waits up to `kReplyWaitTicks` more ticks, but only while `answering_` is true. Without that flag, a sensor that is silent would cost the full wait on every word of a long walk. With it, one empty reply marks the sensor as silent and later words are judged at once, until a reply appears again. `begin` resets the buffer, the wait count and the flag, so a new walk starts out trusting the sensor. An empty reply now gets its own text, "the sensor did not answer!", instead of the length message.

Writes become two-phase. A tick sends the packet and records `pendingWord_`. The next tick takes the reply, checks it with `WriteEchoes`, and calls a new `done(address, written)` before advancing. `WriteEchoes` requires `checkEEPROMWriteReplies` to report one good reply and the echoed word at offset 1 to equal the word sent. Before sending, I clear the input buffer with `setInBufferCount(0)`, because anything already there cannot be an echo of this packet. `startWrite` resets `pendingWord_` to -1. If `done` ends the walk, `running()` is false and the tick stops there. I could have kept the blind one-tick-per-word write and checked the echoes in bulk at the end. But the sensor's buffer and ours would mix replies, and per-word results are what the caller needs to count failures.

The caller has to be able to report the count, so I add `NotWrittenMessage` and `StoppedMessage` on `EEPROMWordWalk`. They share a helper that picks "was" or "were" by count. The header needs the new members, constants, the `done` step, the new sources and the outcome, and callers probably need a look so they use `done`. In the retry dialog for reads, I now re-enable the timer only if `request()` succeeds, since a failed request has already ended the walk.

Tests should pin several things. Silence gives the no-answer message. A reply delayed by a tick or two after earlier answers is still accepted. A silent sensor is not waited on for each word. A port error ends the walk once with `LineFailed` and no repeated boxes. Write echoes with the right word report true in `done`. A wrong word or a bad header reports false. The messages use "was" for one word and "were" otherwise.